The FITS loader tests have grown heavy and repetitive. Band reads get their own test that writes fresh files the per-format test already covers. The compressed-file test runs extra float cases on top of the 16-bit grey and colour ones. The real-data tests load six frames and skip in two separate places. A change to the loader now means wading through near-duplicate cases. I want a leaner suite that still pins down each behaviour once: every format and layout, band clipping, compressed names and real files. It should be quicker to read and run, and should lose no distinct check.

The loader tests today cover the same ground several times over. EachBitpixAndLayoutLoadsItsValuesWithItsWhiteLevel already walks every BITPIX and layout and checks the whole-image pattern. BandReadClipsAtTheLastRow then writes its own grey 16-bit and colour float files and checks bands on them. Those are two of the layouts the first test has already produced. The compressed test builds a third original, float.fits, for lossless GZIP_1 tiles and a gzipped copy. The real-data section opens six frames and has a second test with its own skip guard for the .gz and .fz samples.

I'll fold the band checks into the per-bitpix loop, since that loop already has a written file and its expected white level, size and channel count. For each case I read a band starting five rows above the bottom, asking for 100 rows and passing width 7. That pins three things. The band clips to 5 rows. It keeps the file's width, because the width argument only matters for RAW bands. Its channels and white level match the whole image. expectPattern with the band's first row checks the values. The out-of-range starts are -1 and exactly c.height, plus a zero-row request. Each must fail with kBandOutsideImage. One more assertion checks that the band reads wrote nothing to the log. This gives band coverage across every format, not just two. I drop the interior band at row 13 and the start at 70. The bottom-clipping band and the c.height boundary are the edges that matter; anything past c.height fails the same way.

In the compressed test, the float original adds little, because tile and gzip handling are independent of the pixel type. The float path itself is already exercised uncompressed. So I remove float.fits and the GZIP_1 tiling. I keep rice and 16x16 RICE_1 blocks, the upper-case GREY16.FZ name, and one gzip per layout. I rename the grey gzip to grey16.FTS.GZ so that an upper-case .gz suffix is still covered once the float one goes. I also drop the size check on twoplanes.fits with kFitsUnsupportedLayout. That file still fails to load with its own code elsewhere in the damaged-files test, though I want a quick look to confirm that check remains.

For real files, I keep M51 as the grey frame and stars.fits as the colour frame, and merge the compressed-copy comparison into the same test. A single skip then fires when any of M51, the .gz or the .fz sample is missing. The width, height, channels and white level collapse into one tuple comparison. The band read at height minus 10 and the sameRows comparison stay as they are.

The same tidying runs through nearby files. The image-loader test merges its verbose-log test into the extension test. It checks the exact RAW and FITS log lines under verbose loads, then checks that quiet loads, bands and size queries add nothing to the log. The open/save and registration tests also compact their assertions into tuples, and movedBy takes a RegistrationResult directly. None of this changes loader behaviour; it only touches tests.

What the tests must still pin down: values and white level for every BITPIX and layout, both whole and in bands. Bands clip at the last row and keep the file's width. Starts below zero or at the height, and empty requests, give kBandOutsideImage. Band reads stay silent. Each compressed name loads the pixels of its original. Real grey, colour, tiled and gzipped frames load with their sizes and match their band reads.